The artwork generator writes every bitmap only at its base size. An editor drawn at a scale factor above 1, such as on a high-density display, therefore has to upscale those images, and they come out blurry. The generator should also write each bitmap at twice the resolution. The file should be named after the original with the toolkit's double-resolution suffix, for example "name_2x.png" beside "name.png". It should be the same drawing at twice the pixels, not a resampled copy. Both sets are committed and embedded, and the test that checks the committed bitmaps against the generator should cover both.

At the moment, writeAll loops over artwork::pieces(). For each piece it builds an artwork::Canvas at width by height, checks ok(), calls piece.draw, and writes the surface as a PNG under folder plus the piece's name, stopping at the first failure. A 2x version would be crisp only if the same drawing code renders into a surface with twice the pixels. Upscaling the 1x PNG would not get there. The Canvas therefore gains a resolution argument: the image has lround(width × resolution) by lround(height × resolution) pixels and cairo's device scale is set to the resolution. Piece drawing code keeps working in the same logical coordinates, and width() and height() still report logical size.

In this file I factor the allocate, draw and write steps into writePiece(piece, resolution, path) and call it twice per piece. The first call uses 1.0 and the plain name. The second uses VSTGUI::kDoubleResolution and VSTGUI::doubleResolutionName(piece.name). Both come from toolkit/bitmap_resolutions.h, so the suffix and the factor match what the editor looks up and are not spelled out again here. Each failure message stays as it is. The surface-creation message still prints the logical width and height; the write failure names the actual path, so it shows which resolution failed. renderPiece also takes a resolution, defaulting to 1.0.

Other pieces move with this. The draw context's resampled drawSurface has to treat source offsets and sizes in the source's own units, because the device scale is now applied by cairo. The tests should assert that each embedded _2x bitmap is exactly twice the base width and height. They should also run the generator and compare pixel for pixel at both resolutions against the committed files, so the resource folder is regenerated and the new PNGs are committed and embedded.